Exporting the table currently reports its progress through the same two progress bars the analysis uses. If an analysis and an export overlap, their reports mix in one place, and the bars can be left in a confusing state. A long export also offers no visible way to stop it. The export should have its own progress display, and it should appear only when the export takes a noticeable time. That display should let the user cancel the export. Escape should stop whichever job, the analysis or the export, the user started most recently.

Today Exporttable1Click calls PrepareProgress, and the exporter's Progress signal feeds ShowProgress, which is the same slot the AnalysisRunner uses to drive pb1 and pb2. ExportEnded only zeroes the bars when the runner is not running, which is a guard against clobbering an analysis in progress. It is still the case that an export running alongside an analysis writes into the analysis's bars. Escape is wired to CancelAnalysis, so nothing the user can press stops an export.

My plan is a QProgressDialog, dlgExport, built in BuildLayout with a range of 0–1000 and a minimum duration of 1000 ms. I call reset() on it right away so it stays hidden. On each export I reset it, label it with the target file's name, and call setValue(0), so its timer starts from that export. I could have kept a third bar on the window, but a dialog's built-in delay shows progress only for slow exports, and its Cancel button is free. Its canceled signal goes straight to TableExporter::Cancel. ShowExportProgress turns the exporter's fraction into the dialog's scale, and ExportEnded just resets the dialog. This also lets PrepareProgress go back to serving only the run, and its comment changes to say so.

For Escape I replace CancelAnalysis with CancelLatestJob. It needs to know which job started last, so I add an exportStartedLast_ flag and set it when an export starts. The analysis start path probably needs to clear it, and CancelLatestJob should fall back to the other job when the latest one has already ended. That path still needs a look. One edge case is reset() emitting canceled. In Qt, reset() does not emit canceled; only the Cancel button or closing the dialog does, so the exporter's reset cannot signal Cancel after the export has already finished.

While I'm in here, the file chooser and error reporting move behind the injected WindowServices (services_.chooseFileToSave, and a member ReportError), so the old includes go. Tests should pin down a few things. The dialog stays hidden for a quick export. The dialog's cancel stops the exporter. The analysis bars are untouched by export progress. Escape cancels the export when it was started after a still-running analysis, and cancels the analysis otherwise.